The main plan view and the enlarged plan view get their drawing surface in two different ways. For the main view the caller has to build the raster image itself and hand it in, while the enlarged view makes its own from a size. This asymmetry leaks an image detail into the form that creates the plan. Both kinds should simply be given a size and produce their own image.

Today `PlanView` takes a `QSize imageSize` and an optional `std::unique_ptr<QtRasterImage>`. `buildMain` forwards the ready-made image to the `PlanImageView` constructor that adopts it, and `zeigeBild` sizes the widget from the image's width and height. `buildEnlarged` only uses `imageSize`. So `TfrmGrund::erstellePlan` passes the same `kGrafikWidth`/`kGrafikHeight` twice, once as the size and once inside a `QtRasterImage` built with the form's `devicePixelRatioF()`. It also has to include the raster header just for that. Nothing else seems to need a pre-built image, so the second entry point is only extra surface.

I'll drop the image parameter from `PlanView` and `buildMain`. `buildMain` will take `imageSize` and build `PlanImageView` from its width and height, which creates the image with the view's own device pixel ratio. Then the adopting constructor and `zeigeBild` in `PlanImageView` can go. The remaining constructor will call `setFixedSize(width, height)` directly and keep mouse tracking and the opaque paint attribute. The header comments, the now-unused includes and the call in `erstellePlan` need updating too. Other callers of the old signature probably need a check. A test should pin down that a main `PlanView` built with a given size yields an image widget fixed to exactly that size, with a valid drawing surface, just as the enlarged kind does.